Several checks in the LZMA fuzz helpers put a whole condition and its failure report on one line. The unpacking check, the packing call in the round-trip check, the header check and the re-unpacking check all run well past the line length the rest of the code keeps to. These lines are hard to read and review, and they trip the formatter's length check. Please bring these checks within the project's usual line length and style. The messages, codes and outcomes must stay exactly as they are, because the fuzz harness and its regression replays depend on them.

In checkUnpacking and checkRoundTrip, four early exits put the condition and a long fail call on a single line. The first returns when AXP::unpackLzma fails with a code other than AXP::LibraryError. The second returns when AXP::packLzma fails. The third returns when the packed entry is shorter than AXP::kLzmaHeaderSize or AXP::isLzmaEntry rejects it. The fourth returns when the packed bytes do not unpack again. Their format strings and arguments push each line past the width the neighbouring lines respect. Shorter one-liners stay as they are, such as the reserved-byte loop's check and the final memcmp comparison, because they already fit.

I will wrap each over-long statement in braces and put the return on its own indented line. That is the form the formatter produces, and it leaves the statement in one piece. Another option is to split the fail call's arguments across lines and keep the unbraced if, but then one if would span several lines without braces, which is easy to misread. The text, the argument order and the fall-through return of an empty Finding after a LibraryError must stay exactly the same. This is only layout, so the control flow has to be identical.

The same cleanup probably belongs wherever the formatter flags lines. The examine helper has the same "opening failed with code %d" one-liner and should get the same braced form. Comments and long initializer lists in the list-upkeep checks need re-wrapping too. No test is needed for a layout-only change. Running the existing fuzz regression replays and the formatter check should confirm that behaviour and line lengths are both right.